When a confirmed register write fails, the user gets only a bare "no confirmation" box. Nothing tells them whether no bytes came back, the CRC was wrong, another unit answered, the TCP connection dropped or the device refused the request. The message box should carry an explanation in an expandable details section, so users can fix cabling or settings themselves.

Today showMessage takes only a text, an icon and a title. It builds a ShownMessage from them, logs the title and text, and either passes the message to the observer or opens a QMessageBox with an Ok button. The write service now emits userMessage with a second string holding the diagnosis, so the message path has to carry that string through. I add a details parameter to showMessage and put it in ShownMessage. I also append it to the log line so the reason is recorded even when an observer intercepts the message. When details is non-empty, it goes into setDetailedText.

I chose the details section over appending the diagnosis to the main text. The main text stays short and unchanged, so the existing tests that compare m_messages against NoConfirmation keep passing. Details stay collapsed until the user wants them. When details is empty, the box keeps no details section. The ProgramWindows connection has to move to the two-argument signal and pass MessageIcon::None and an empty title explicitly. ShownMessage needs the new field in its declaration, and other callers probably rely on the details parameter having a default. Tests should check that the diagnosis reaches the observer as message.details, and that an empty details string leaves the box without a details section.